Several print tests in the route printing suite run pdftotext through the TARNQUIL_PDFTOTEXT environment variable. They are pdfText, headerOnEachPage, longNameWraps and refusalsRunOnToTheNextPage. None of them checks first whether the tool is there. On a machine without pdftotext, the process start fails and the tests then fail on empty text. They should be skipped with a clear reason instead. The tool lookup and the skip should also behave the same way as the other suites that use external tools, so that missing tools are reported the same way everywhere.

Right now pdfTextOf hands qEnvironmentVariable("TARNQUIL_PDFTOTEXT") straight to QProcess::start. If the variable is unset, the program name is empty. The process never runs, a "pdftotext failed" warning is logged, and an empty string comes back. The four tests that call pdfTextOf then fail on their comparisons, for example QCOMPARE(pages.size(), 2) in headerOnEachPage. That reads as a broken printer, not as a missing tool. Other suites already guard for this, but each in its own way: the fix sheet test checks qEnvironmentVariableIsSet, and the route window and command-line tests check isEmpty and use QSKIP with slightly different messages.

I'm moving all of these onto the shared testing_external_tool::path helper and the SKIP_WITHOUT_TOOL macro from tests/external_tool.h. The other suites are being switched to them alongside this file, so every pdftotext, gpsbabel and ogrinfo test resolves and skips the same way. In this file, pdfTextOf calls the helper instead of reading the variable directly. Each test that needs pdftotext checks path(...).isEmpty() first and skips with "pdftotext". That check goes before QFETCH in pdfText, which is fine, since the skip only needs the tool and not the row.

I could put the check inside pdfTextOf, but a helper that returns a QString cannot skip a test cleanly. QSKIP has to run in the test function itself. So the guard goes at the top of each test. Tests that don't need the tool, like boldCourseAndDistance, get no guard. I still need to confirm which other tests in the file call pdfTextOf, so that none is left unguarded. I should also check what path() does when the variable names something that doesn't exist. Probably it returns empty and the test skips, but that needs a look.

There is nothing new to test, since this only changes test scaffolding. What matters is that the affected tests report as skipped, not failed, on a machine without pdftotext, and still pass where it is installed.